When an entry the explorer window shows has vanished from its key, the staleness check cannot tell whether its old row now holds a different record. It reports that case as deleted when it should report it as changed. The check should recognise a replaced row, so users get the right message.

Today `Gezeigt` carries the key, the template flag, the identification number and the shown columns. `abweichung` reports `errRecordChanged` in two cases: the row under the key holds other values, or no row holds the key but the folder has an entry of that name under another key. Everything else is `errRecordDeleted`. If another program deletes the record and reuses its row for something else, the window calls the entry deleted, although "changed" describes it better. The protocol and feedback windows are getting the same distinction, the protocol window through a remembered row id (`kopfRowid`). So I add an optional `rowid` to `Gezeigt`, set only where the window actually read it, and document the extra case on `abweichung`.

The value has to stay optional. Readers that never learn the row id must keep the old behaviour and must not see a false "replaced". I still need to check every place that fills `Gezeigt` and have it set `rowid` wherever the read yields one. A test should pin down three cases. When the key is gone and the old rowid holds another record, the result is `errRecordChanged`. When the key is gone, the row is gone and no rename exists, it is `errRecordDeleted`. When `rowid` is unset, the result is unchanged from today.